Setting an axis Min or Span to NaN currently gets stored and breaks the scale; it should leave the axis as it is. The clamping rule for what Min and Span store should also be usable from any code including this header, so callers and tests clamp exactly as the setters do.

Today ClampAxisMin and ClampAxisSpan are only declared here. They are defined in the source file using ValueLimit and SmallestSpan, which probably sit in that file's anonymous namespace. Other code can call them but cannot see or reproduce the bounds. I'll make both inline in the header with literal bounds: Min is clamped to ±1e300, and Span to 1e-300 through 1e300. That needs <algorithm>. ClampDesiredIncrement stays out of line because it still uses ValueLimit. I need to confirm that the literals match ValueLimit and SmallestSpan, so the desired increment and the axis limits don't drift apart.

std::clamp passes NaN straight through, because every comparison with it is false. So the clamp alone doesn't protect the field. In TiPlotAxis, StoreScaleValue will ignore NaN. SetMinSpan will keep the current FMin or FSpan for a NaN argument and store directly through StoreScaleValue instead of going through SetMin and SetSpan again. A Min change only shifts FScale.Min and doesn't rebuild the factor. Tests should cover values clamped at both bounds, NaN in either setter and in SetMinSpan leaving the scale and events untouched, and a clamped repeat counting as no change.